The SQL-to-Variant conversion code opens an anonymous namespace only to forward-declare ConvertSqlValue, defines SqlToVariant against that declaration, and then reopens the namespace for the helper's body. This split reads awkwardly. The helper should be defined once, before the public function that uses it, with no change in behaviour.

Right now the file forward-declares ConvertSqlValue inside one anonymous namespace and then defines SqlToVariant, the public entry point. SqlToVariant returns Variant::Null() for a null or invalid QVariant, otherwise calls the helper, and turns an EVariantError into a DatabaseError that says the value is not valid for the field type. A second anonymous namespace then holds the helper's real definition, the switch over TFieldType. Nothing is broken. The cost is an extra declaration to keep in step with the definition and a namespace opened twice. The cleaner fix is to delete the forward declaration and move SqlToVariant to just after the closing "} // namespace", keeping its body exactly as it is.

The null check, the try/catch and the message text all stay the same, so this is purely a reordering. The catch branch has no return after DatabaseError, which presumably never returns. I keep that as it is. I should still check that nothing between the two spots needed SqlToVariant declared earlier, and that no header depends on the order. Tests need no change. The existing conversion tests should keep pinning down that null input gives Null, that valid values convert per type, and that bad values raise the database error.